Old backup copies can only be pruned by count: a task keeps its N newest time-stamped copies and nothing else. Users want to keep copies by age as well, and they want the same rule applied to the copies held here and to the copies sent off-site, so the two sets stay consistent. Copies from other tasks, foreign files and the copy just made must never be deleted.

Today `DeleteOldCopies` does the pruning for file backups. It lists the task's name followed by a `_????????_??????` stamp, plus `.zip` when the backup is compressed. It keeps only names whose prefix is really this task's name and whose stamp is a valid time, because wildcard characters in a task name can match other tasks' copies. It then takes the protected copy (the one just made) out of the list, counts it among the kept, and deletes everything after the first `AManter`. An `AManter` of 0 or less prunes nothing. The whole routine works on an integer count, so age cannot be expressed. It also discards what it learned about the remaining copies, so the off-site step only gets a number.

I am taking the pruning out of this file and putting it in a dedicated pruning module driven by the shared retention rule. The file-backup path will call that module with the folder, task name, compression, password, rule, new copy and an event logger. The copies it reports go to `EnviarRemoto`, so off-site pruning follows the same decision. The declaration in the header goes too, and callers switch from an `int` to the retention rule. The database rotation gets the age rule as well. There, a copy under the fixed name stays out of age decisions, and a name whose stamp is not a real date and time is never touched. Tests should pin down:
- other tasks' look-alike names are left alone;
- invalid stamps are left alone;
- the new copy is always kept;
- a rule that is inactive deletes nothing.